Several windows each build their list columns through their own private helpers: local text and figure column builders in the stock records code and the goods summary, and lambdas in the stock list. They differ slightly in defaults and naming. We want one shared way to declare a text or figure column, including one whose data comes from a differently named statement column, so the grids stay consistent.

Today the stock records code defines TextColumn and FigureColumn taking const char*, and the goods summary defines textColumn and numberColumn, the latter defaulting to CellFormat::Whole. frmStock builds columns with lambdas that index StockQuery::columns() and override alignment for "现有库存". The slip number column is spelled as a raw brace initializer because its header "单据编号" differs from its source "单号". I am declaring textColumn and figureColumn next to ListColumn, defaulting the figure format to Money, plus a ListColumn::from method that copies a column with another source. A second factory taking both header and source would be the alternative, but from() keeps the common case short.

Callers need updating. numberColumn users must now pass CellFormat::Whole explicitly because the default changes to Money. "现有库存" becomes a left-aligned Money text column. frmStock then overwrites .column by position from StockQuery::columns(). A test should check that from() changes only the source column, and that figureColumn is right-aligned with Money as its default format.